Today the reply reader drains the socket in a single loop until nothing is left. A host that floods the port can therefore keep the event loop busy and freeze the window, and a Cancel click may not get through. Scan replies are also accepted no matter which host sent them, even when a reply names a different interface in its header. The reader should stay responsive under a flood. It should drop scan replies whose named interface differs from the sender, and log those drops without writing one line per datagram.

Right now checkSocket loops on readPendingDatagram for as long as the current socket has data, and it dispatches every parsed reply. It re-checks m_socket on each iteration, because a slot reached from dispatch can replace the socket. Because the loop has no upper bound, a steady stream of datagrams keeps us inside it indefinitely. I'm capping a single pass at MaxDatagramsPerPass and then returning. Whatever is still queued leaves the socket readable, so its notifier calls us again on a later turn of the event loop, and input events get handled in between. I prefer this to a timer or a separate reader thread because the notifier already gives the reschedule for free. The null check and the read stay together at the top of each iteration, so a replaced or cleared socket is still respected.

The scan reply variants, BlinkScanReplyData, BEBlinkScanReplyData, CAScanReplyData and BlinkScan2ReplyData, all carry an ip field that names the interface the reply speaks for. If that field differs from the sender's IPv4 address, some other host wrote the reply, and I drop it before dispatch. Every other reply type has no named address and passes through unchanged. Anyone can send these, so I don't log each drop. A rate-limited log whose note() returns the number of drops since the last line keeps the output short, and the count is printed only when it is greater than one.

Tests should check three things: a flood larger than the cap eventually gets read in full across several passes, a scan reply from the wrong host never reaches the discovery engine, and the debug output gathers the drops into few lines.